The main window gives no sign of which memorization aids are in force, such as repeats, pause or speed, or how far the repetitions have got during a recitation. Users must open the memorize dialog to check. The main window should show this in one line, with live counts while reciting.

Right now the memorization settings live only in the recitation player. The main window changes them through ApplyMemorization and saves them, but nothing on the main window reflects them. The memorize dialog has its own private PauseText that turns the pause into text. I want a single status line on the main form, so I'll add a label on the background, skinned like the other controls and re-captioned whenever the language changes. The text itself should come from a shared MemorizationStatus helper. PauseText moves out of TFormMemorize into that shared place, so the dialog and the status line describe the pause the same way instead of the code being copied.

The caption has to be refreshed whenever its inputs change. That means after new settings are applied, when a recitation starts or stops (SetStopEnabled already fires at those points), on language changes, and each time the counts advance at the end of a verse. For that last case I'll add a MemorizationCounted hook to TRecitationHost, with an empty default, and have the player expose its TMemorization so the host can read Repetition and Pass. While stopped, the progress stays empty and only the settings show. With no aids in force the line is empty. A test should pin down both of those, plus the counts appearing only while IsPlaying.